The fused cache-attention step gives wrong results when the new value column fed into an attention step holds an infinity or a NaN. In the unfused graph, such a value is multiplied by the update mask's zeros, so it spreads NaN into every position of the updated cache. The fused node reads the cache in place and skips that spread. The fused result should match the unfused nodes for +inf, -inf and NaN, with one thread or several, so turning fusion on never changes what a model computes.

The unfused self-attention step builds the updated value cache from a mask-weighted blend of the old cache and the new column. Because infinity or NaN times zero is NaN, one non-finite entry in the new value column poisons every cache position, and the attention output inherits that. The fused tonwick.CacheAttention node probably reads the old cache in place and writes only the new column's slot, which is exactly what makes it fast. That shortcut is valid only while every new value is finite. I would rather keep the in-place fast path and add a guard than drop the fusion. Probably the fused node should check the new value column for non-finite entries at run time and, if it finds one, take a path that reproduces the unfused arithmetic. A check at planning time cannot work, because the values are only known at run time. The key path probably does not need this, since a non-finite key already flows through the scores the same way. I still need to check that.

The test should build the graph with fusion off and with fusion on, and first assert that exactly one tonwick.CacheAttention was planned, so the fused path is really the one being tested. It should then put +inf, -inf and NaN into one element of input 4 and compare outputs element by element. Where the unfused output is NaN, the fused one must be NaN too. Elsewhere it must agree within a relative tolerance. Running with both 1 and 3 threads covers a check that might be split across workers.